Our periodic dispatch timers are costly at high tick rates, such as frame pushing at 90 Hz. With the real clock, every tick reprograms the kernel timer, because the timerfd is armed one-shot at each new deadline, so each expiry costs a read plus a timerfd_settime. We want a periodic timer to keep ticking with no re-arming in the normal case. Behaviour must stay the same: missed ticks still collapse into one handler call, the timer stays in phase with its start, and virtual-clock timers are not touched.

Today armLocked programs the timerfd with only it_value set to the absolute deadline_, and it_interval left at zero, so it fires once. onTimerFdReadable reads the clock. If the clock is still before deadline_, it re-arms and returns. Otherwise it calls advancePastLocked(now) to move to the first grid point after the clock, re-arms for that point, and runs the handler. So a steady timer makes one syscall to re-arm on every tick.

I'll have armLocked also set it_interval to the interval rounded to a whole nanosecond, but only when the result is at least 1 and below 9e18, so it fits in int64. I'll record the first expiry and step in armedBase_ and armedInterval_, and reset both to zero whenever armLocked runs, so a disarmed or one-shot state is never mistaken for a live grid. The catch is that our grid comes from a fractional interval and the kernel's grid from a rounded one, so the two drift apart slowly. A new armedForDeadlineLocked(now) works out the kernel's next expiry after now: the base itself if now is before it, or else base plus (floor((now − base)/step) + 1) steps, with checks for overflow. It reports whether that expiry lies within kGridTolerance (1 µs) of deadline_. It only counts when a timer is pending and an interval is armed. After an expiry I re-arm only if that check fails. Any change to the timer still goes through armLocked as before.

Because the kernel grid can run slightly ahead of ours, an expiry may arrive a little before deadline_. Re-arming on that would throw away the gain, so an expiry less than kGridTolerance early now counts as due. That brings a trap: advancePastLocked(now) with now just below deadline_ would return deadline_ itself and fire the same grid point twice. So I advance past max(now, deadline_). Expiries earlier than the tolerance keep the old behaviour of re-arming and returning. The clamp of the deadline to at least 1 stays, and so does the rule that virtual clocks leave the timerfd disarmed. The header comment needs updating to describe the repeating arming, with the declaration and the two new fields.

Tests should pin down several things. A periodic timer fires once per grid point, including when the kernel wakes up to a microsecond early. Missed ticks still collapse into one call. Changing the interval or stopping the timer re-arms or disarms at once. Over many ticks the phase stays tied to the start and does not follow the rounded kernel grid.